When the program waits on another connection's database lock, nothing shows the person that it is working; the window simply looks frozen, for as long as the busy timeout. A busy cursor should appear over the program's windows during such waits. Tests must be able to tell when it comes up and goes away.

The platform interface already lets the core put up progress windows through ShowProgress, and the scripted test platform records each one and wraps a real ProgressWindow only when the tests run with widgets. There is no way yet to show a busy cursor. The task store is also getting a pause callback in place of sleeping while a lock is held, and that callback is probably where the cursor will be raised. So I am adding a pure virtual ShowBusyCursor that returns a BusyCursorView, which keeps the cursor up for as long as the object lives. Scoping it to an object, rather than a show/hide pair, means every way out of the wait takes the cursor down.

The desktop platform returns a real BusyCursor. The scripted platform needs to match it: a recording wrapper that counts busyCursorsShown, sets busyCursorUp, and logs "busy cursor shown" and "busy cursor gone". It holds the real cursor only when windows_ is Widgets. Tests should check that the count rises once for each wait and that busyCursorUp goes false again once the wait ends. They should also check the log order against the other entries.